The scenario runner always loads its own copy of the plug-in library from a path. Tests and benchmarks that link the library statically cannot run scenarios against that linked build, and no tool can look at the host's state around each step. The event fuzzer needs exactly that so it can check invariants as a session goes. With SQL tracing on, the errors the library traps during a step (a function falling back to its empty answer, a handler ending early) should also appear in that step's record.

Today the runner owns a PlugInLibrary that it builds from opt_.pluginPath. It calls host_->Attach(), which takes no argument, and then attaches the platform to the library separately. The header's RunOptions carries only the path, the trace and keep flags, and the database path. That means a caller that already holds a library, such as the statically linked build the tests reach through LinkedLibrary, cannot hand it to the runner. The library also reports trapped errors through a trace listener, and the runner never subscribes to it, so StepRecord has no place for them.

In RunOptions I'm adding an optional library pointer that, when set, takes precedence over pluginPath. The runner keeps a separate owning pointer for the case where it loads the library itself, and a raw pointer it uses either way. Attach now takes the library, so host and platform get bound in one place. StepRecord gains a trapped list of where, event and error, filled only when traceSql is set. The listener has to be cleared in Finish, because a library passed in by the caller outlives the run, and a listener left behind would still point at a runner that no longer exists.

For watching, I'm using a small StepWatch interface with default-empty Before and After. That suits better than callbacks: the fuzzer can keep its own state and override only what it needs. It receives a SessionView made of references to the database and host, plus pointers to the form and list, which may be null before the first one opens. Only forward declarations go into the header. Expect steps are skipped. Tests should check that a passed-in library is used and is not destroyed by the runner, that Before and After fire in order for every non-expect step, and that trapped errors appear only when traceSql is on.